RecentPeaks, the chunk form that gives each sample the largest magnitude among the 20 samples ending at it, is scalar. It builds three int arrays with running maxima that each depend on the element before, so the compiler cannot spread the work across vector lanes. This is probably on a hot path, since it runs over every chunk of up to 4096 samples. I want it faster on machines with AVX2 while still running on machines without it. Its results must stay exactly the same as RecentPeak's, including at the very start of the sound and for full-scale samples such as -32768.

Today RecentPeaks uses the block trick for a sliding maximum. It fills magnitude with |s[first - 20 + j]|, using 0 before the sound. It cuts that into blocks of kPeakWindow, keeps a running maximum forward from each block's start (fromStart) and backward from each block's end (toEnd), and answers each window with max(toEnd[k], fromStart[k + 19]). That costs one comparison per output. The trouble is that both prefix passes carry a dependency from one element to the next, and the arrays are int. So the loops stay scalar and move twice as many bytes as they need to.

I want a formulation where every output is independent. Doubling works for this. over2[j] = max(m[j], m[j+1]), over4 from over2 with step 2, over8 with step 4, over16 with step 8. Each level is an element-wise max of two shifted loads, so it maps directly onto vector compares. A window of 20 is then max(over16[k], over4[k+16]), which covers k..k+15 and k+16..k+19 exactly. I add a static_assert on kPeakWindow == 20 because that split is hard-wired. Magnitudes fit in uint16_t, since |-32768| = 32768 is still under 65536. That gives sixteen lanes per 256-bit vector through GCC vector extensions. I use target_clones("avx2", "default") so that one source builds both a wide version and a portable one. The helpers are always_inline and take the vector by reference. A vector passed by value would have a different calling convention in the avx2 build than in the default build.

The bounds need care. Each level is computed in whole 16-lane steps, so I round count up to lanes. Each level reads up to step elements past the end of its own range. I give each level 32 fewer entries than the level before it: lanes + 96, + 64, + 32, then lanes for over16. That way every read lands on values the previous level already wrote. kSpan becomes kMaxCount + 4 * 32. The magnitudes from length up to kSpan are filled with 0, so lanes that run past the real data read zeros and never garbage. The final over4[k + 16] read goes up to count + 15, which is inside the over4 range. The leading zeros are now a clamped fill of kPeakWindow - first entries, so the main magnitude loop has no branch and can vectorize. The clamp to [0, length] covers both first ≥ 20 and chunks shorter than the gap. The uint16_t results are widened to int eight at a time with __builtin_convertvector. A scalar tail handles the count % 16 remainder.

I am not shortening the block trick or trying a deque-based monotonic queue. Both keep a serial chain, and neither is any better for a fixed, small window. Doubling does about four vector maxima per sixteen outputs plus one final one, which should beat one scalar compare per output. The memory is five uint16 arrays of about 4.2K entries each, a little over 40 KB of stack. That is on the order of the three int arrays used today.

The count limit of kMaxCount is unchanged. Callers still need to keep count within it, and that is worth a quick look. The cstdint and cstring includes come in for the fixed-width types and memcpy. Nothing else in the interface changes.

The existing test compares the chunk form with RecentPeak across several (first, count) pairs. These include 0/7, which is shorter than one vector, and 13/41, which straddles the start with a tail. I would add extreme samples: -32768 near the start, within and around the middle chunk boundary, and near the end, plus a 32767. That pins down that the unsigned magnitudes keep 32768 exactly and that the int conversion does not sign-flip it. Both clones should be exercised where the hardware allows.